When a data band's rows run past the end of a page, the rows on the following pages have no column header above them. Only the page header repeats. Readers of long bills or master-detail listings then cannot see which column is which. A data band's header should be printable again at the top of every new page while that band is still printing, if the template asks for it with the FastReport ReprintOnNewPage attribute. That attribute should survive reading and writing the template.

The header of a data band is printed once, before its rows. When a page fills up, the new-page code resets y_ to top_ and prints only the page header. Nothing records which data bands are still running, so their headers cannot come back. I will keep a stack of header bands that are marked for reprint. A header goes on the stack when its data band starts and comes off when its rows are done. I remember the stack size on entry and resize back to it, rather than popping once. That way nested master-detail bands unwind correctly, and the entries run outermost first. On a new page I print the stack right after the page header. I skip this when firstOfTemplate is set, because the header just printed on its own and printing it again would duplicate it. The stack is cut back before closeGroups(0) and the footer, so a page break inside a footer does not bring back a header whose band has ended.

The band struct needs a reprintOnNewPage flag. The XML reader and writer need to handle it too, so round-trips keep it. The writer should emit the attribute only when it is true. The test should render a master-detail template whose detail rows span several pages. It should check that the column header text appears on every page, along with the page numbers. It should also check that each master's norms appear after that master and before the next one.